The fuzz seeds for grab() come from a hand-written list in the corpus generator. That list repeats, in its own notation, the stream cases that the tool, replay and dissector tests already describe in the shared stream-shapes table. The two drift apart, and a new stream shape has to be written twice. I want the corpus generated from that same table: one seed per run the table marks for fuzzing, with frame headers exactly as the table gives them. The generator should take the table's path as well as the output directory, so the checked-in corpus and the CI check keep following the table.

Today make_corpus builds a fixed vector of named seeds with the Writer. Most frames go through push_whole_frame with a small cnt and a seed byte, and a few hand-picked reads, delays and failures follow. The comments carry the intent: splits inside the sync bytes, data_len 50000 against 50001, slow reads that reach the give-up point, an answer that comes after 2 s. The stream-shapes table now drives one real tool run per run that feeds the tool and checks the tool, replay and dissector against it. So the same cases live in two places, and only the table is checked against the tool. The seeds should become a projection of the table. Each run whose first shape has feeds_fuzz set gives one file, named after the run, and runs without that flag are skipped.

The record format has to carry the table's headers. The old PUSH_FRAME record holds a u8 cnt and a u8 seed from which avg_hint is made, so a table header with a full 32-bit cnt or a chosen avg_hint cannot be written. I am widening the record to u32 cnt and u16 avg_hint in the Writer and the Reader together, and dropping push_whole_frame, since nothing is left to call it.

I could emit every piece as raw PUSH_BYTES. That would be simplest, but the fuzzer would lose the structure it mutates best: a frame record keeps its data_len field, and WHOLE_PAYLOAD keeps the frame whole when a mutation changes that field. So I convert pieces as compactly as the records allow.

A frame piece that starts at 0 and reaches at least FRAME_HEADER_SIZE becomes push_frame. Its payload runs up to the cut, or up to sync_at if the table writes a sync into the data. Whatever follows goes byte for byte. WHOLE_PAYLOAD is used only when the payload equals data_len and is below WHOLE_PAYLOAD; otherwise the payload count is written explicitly. A frame cut inside its header falls back to raw content. Repeat pieces split into push_repeat records of at most 0xFFFF each. A sync piece that is whole becomes push_sync. Anything else is its content as bytes, and empty content writes nothing.

Reads map directly. Delays are converted from microseconds to the record's tenths of a millisecond. A read count above 0xFFFF cannot fit a record, so I fail with the shape's name rather than truncate silently. A timeout read is the delicate case. If it has a delay and a count of 0, the late answer itself is what times the read out, so it becomes a delay plus read_all. Otherwise the module reports the time-out itself with a FAIL_TIMEOUT of n bytes. Error statuses map overflow to FAIL_OVERFLOW, no_device to FAIL_NO_DEVICE and stall to FAIL_PIPE, and anything else to FAIL_IO. Whether these delay and time-out conventions agree with how the tool run interprets the same rows still needs a look.

Beyond this file, fuzz_grab must read the wider frame record, and the regenerate_data target has to pass the table path. .ci/fuzz.sh needs the new argument too, and fuzz/corpus must be regenerated, since its file names become run names. For tests, regenerating should reproduce the checked-in corpus exactly. Better, a check should read each seed back with the Reader, rebuild the module's stream, and compare it with the concatenated piece.whole() slices of its run. That would pin both the compact frame encoding and the sync_at split.